The check that counts the kinds of ordered keys carries its own hand-written loop for comparing two keys code unit by code unit. The collation code already has an ordinal comparison. Two copies of the same rule can drift apart. The check should use the shared definition of ordinal order, with no change in results.

NumberKindsOfOrderedKeys walks the keys and compares each one with the key before it. The first key counts as 1. A shorter key sorts lower than a longer one. For keys of the same length, an inline loop compares the char16_t units in turn. A negative result returns -1, and otherwise the result is added to kind. Only the equal-length step repeats what the collation's ordinal order already defines, so I keep the length ordering here and pass the equal-length case to CCollation::CompareOrdinal. I write it as one const expression, which also lets order become const. That needs the Collation header included.

The caution is that kind += order only counts correctly if CompareOrdinal returns exactly -1, 0 or 1. I still need to confirm that, since a raw difference of code units would inflate the count. I also need to check that it compares units as unsigned values, as the old loop did, and that it stops correctly on keys of equal length. A test should pin down several cases. Duplicates must add nothing. A key out of order must give -1. Keys of the same length that differ only in high code units, such as surrogates, must order as before. A shorter key after a longer one must still give -1.